Adding a block of numbered rows fills each row's department, building and limits through a separate per-row callback that the caller must pass in. Single new rows get these values elsewhere, so the two paths can drift. Block rows should get the same values as any other new row.

Today AnadirBloque takes a `valores` function. For each free candidate number it appends to `temp`, sets ABREV and NOMBRE, and calls `valores(temp)` when one is given. It then frees the grid with RejillaLibre and posts. BAnadirBloqueClick passes a lambda that calls ValoresBloque. This duplicates the defaults, which probably already live in `temp`'s new-record handler. I'll drop the parameter and the `<functional>` include, and let `temp.append()` fire that handler. I'll also reword the header comment and simplify the call in BAnadirBloqueClick.

The order changes. The handler now runs at append, before ABREV and NOMBRE are set, not after NOMBRE. So anything it writes to those fields, or to the grid, is overwritten by the numbering and RejillaLibre. That is what I want. I still need to check that the handler on `temp` is actually installed and writes everything ValoresBloque wrote, and whether ValoresBloque is still used anywhere. A test should check that rows added as a block carry the form's department, building and limits, numbered abbreviations, and a free grid.